The test-access helper for the Kestrimon processor only reaches the corner-mixing state: the 8x corner mix, the processed corner outputs and whether soothe has run. Tests cannot see or arrange the render step and its control pass. That includes the input and delayed dry buffers, the master wet/dry mix before the output stage, the wet offset table, the feedback and evolve-send rings, the control records, the held, previous and current weights, the motion phase and the parameter smoothers. Because of this, render behaviour and the reset done in prepareToPlay cannot be pinned down by unit tests. Tests need read and write access to this state, and a way to run one control pass on its own.

Today the test-access struct is a friend-style wrapper with static accessors that read private members of KestrimonProcessor. It stops at the corner stage. It returns cornerMix8x and processedCornerOutputs, and it asks each cornerSoothe whether it has run since reset. Tests can check the corner layer, but everything after it is out of reach. That covers the render step that mixes wet and dry, applies the animated wet offset, writes the feedback and evolve-send rings, and drives the per-sub-block control pass.

The immediate need comes from prepareToPlay. It is about to clear rowInputs.processedPathActive and rowInputs.evolveCapture, so that no row of a new set-up sees the previous run's processed path or capture. A test for that has to read processedPathActive after a re-prepare. More broadly, I want tests that fix the control pass's weights, targetWeights, unityGain and lingering per control record. I also want them to check that publishedWetRms and the wet/dry mix behave, and that the rings and holdoverCounter behave across blocks.

I am extending the same struct rather than adding public getters to the processor. The processor's interface should stay free of test-only surface, and the struct already has the right friendship. I keep the existing pattern. Const references are for state a test only observes: inputBuffer, delayedDryBuffer, wetBuffer, wetOffsetTable, the stretch ratios and the control records. Mutable references are for state a test must seed: the rings, holdoverCounter, the three weight arrays, motionPhase and the smoothers, so a case can start from a chosen point. Returning LinearSmoother by reference lets a test snap or inspect a smoother directly. That beats driving many parameter changes through the APVTS.

Some names need care. The wet/dry mix lives in wetBuffer, but by the time the render step finishes it holds the master mix before the output stage. I am exposing it as masterMix so tests read the intent, not the buffer name. wetOffsetTable only reflects the last sub-block whose governing offset was animated, so I am documenting that. Otherwise a test would read stale values after a static block. The table is 512 doubles at the 2x rate and the stretch ratios are 256 floats per corner. I am matching those exact array types, so the accessors fail to compile if the sizes change. controlRecord returns const auto& because the record type is internal. publishedWetRms is atomic, so I load it.

runControlPass forwards to the private method with the same arguments the render step passes: the host sample count n, the BlockSettings, the similarity pointer and the wetUnityOn flag. That lets a test run exactly one sub-block's control pass without a full processBlock, and then read the control records. setWetUnityTable fills rowInputs.wetUnity with a constant, so a test can separate the unity-gain path from whatever normally computes that table. Edge cases to keep in mind are the sub-block size n against the 8x table lengths, and a null similarity pointer. Whether the private method accepts that still needs a look.

Tests should check the following. processedPathActive is false after prepareToPlay even if a previous run set it. holdoverCounter is zero after prepare. A control pass with held weights and wetUnityOn produces the expected unityGain and lingering in its records. masterMix matches a dry-only signal when the mix is fully dry.